An animated PNG can declare a canvas far larger than anything we would ever allocate, and readAnimation accepts it without complaint. The whole canvas gets allocated in one piece, so an oversized image should be refused when its chunks are read and the reason given in words, before anyone allocates for it.

Right now readAnimation only checks APNG's own rules. It walks the chunks without touching image data and fills in the Animation, and the canvas size from IHDR passes through unchecked. Because the canvas is allocated whole, I want the pixel count limited to kMaxPixels in end(), where the width and height are already known and before closeFrame and the frame-count check run. I'll reuse the tooManyPixels helper from the pixel-limit header rather than writing the multiplication again here, so its overflow handling is shared. Its text gets prefixed with "the image is too large: ". Looking at the size only makes sense once IHDR has been seen, so end() first returns "no IHDR" when the header is empty.

The header comment for readAnimation needs to say the limit is now part of what "empty" means. Tests should cover: a canvas at exactly kMaxPixels is accepted and one pixel over is rejected; a width times height that would overflow is reported as too large rather than wrapping around; and a file with no IHDR gives "no IHDR".